Exporting a large map from Python holds far more memory than the export itself. A GeoJSON of 100,000 strokes is about 400 MB, and today the whole export is built up in memory, then copied again into a Python bytes object. Text formats also come back as bytes, so callers who want a string must decode and copy a third time. Exports should reach Python with one copy, and text formats should arrive as str, strict UTF-8. A failure to write or read the export should raise a clear error instead of being silently ignored.

Right now `Map::write` releases the GIL and calls `exportBytes`. That function runs the `ExportRun` into a `flowmap::TextSink` backed by a `std::string`, calls `sink.finish()` without looking at its result, and returns the string. `write` then wraps it as `py::bytes`. For a large export this is costly. The string grows by reallocation, so the buffer is copied and touched more than once on the way up. `py::bytes` then copies the full contents a second time. A Python caller that wants text decodes it and makes a third copy. With a 400 MB GeoJSON those copies are several times the size of the export.

flowmap-export already streams to a file through the writers' fixed buffer, so the cheapest route is to give the sink a file instead of a string. I don't want that file on disk, so I'll use `memfd_create` and wrap it with `fdopen` into a `std::FILE*` that `TextSink` can take. I still need to check that `TextSink` has a `FILE*` constructor and that its `finish` reports failure as a bool. If the descriptor or the stream can't be made, the constructor closes whatever did open and throws `FileError` with `strerror(errno)`. The destructor `fclose`s, which also releases the memfd. Because the object owns the stream, copying is deleted.

Once the export is written and the GIL is back, I read it out in one pass. I `fstat` the descriptor for its size, `mmap` it read-only with `MAP_POPULATE`, and hand the mapping straight to `PyBytes_FromStringAndSize`, or to `PyUnicode_DecodeUTF8` with "strict" when text is wanted. Then I unmap it. That is the single copy into Python, and for text it also drops the separate decode step. I could use `tmpfile()` and `fread` into a preallocated bytes object instead, but that risks touching disk and still needs a read loop. Mapping the memfd is simpler. A string with `reserve` would not work either, because the final size isn't known ahead.

There are edge cases to handle. `mmap` with length zero fails, so an empty export has to return an empty `str` or `bytes` before mapping. The `fstat` size has to include everything written, so `finish` must flush the stream before I read. Checking its return value also turns a silent short write into a `FileError` naming the in-memory export. If the Python object can't be made, for example invalid UTF-8 in strict mode or running out of memory, I unmap first and then throw `py::error_already_set`, so the UnicodeDecodeError or MemoryError reaches the caller as it is. `memfd_create` ties this code to Linux, which I should make sure the build accepts.

The binding gains a required `text` argument, and `write` now returns `py::object`. The Python layer that calls `write` needs to pass `text` according to whether the requested format is textual, and it should stop decoding on its own. I still need to find that caller and any other users of `exportBytes` or of the bytes return type. The new headers for mman, stat, unistd, cerrno, cstdio and cstring come with this work.

Tests should check that a text format comes back as `str` and a binary one as `bytes`. They should check that the content matches what flowmap-export writes to a file for the same arguments, that an empty export yields an empty object of the right type, and that a large map still round-trips. It would also help to pin down that the GIL is still released during the export, with two threads exporting at once, and that errors from a bad argument still surface as the input error, prefixed with the map's name.